With a link latency or byte rate set, the drive simulator's timing drifts: each wait oversleeps, so a host's time on the simulated link does not match the model. Sanitizer builds also report leaks whenever the device is unplugged in the middle of a write. Timings should match the model closely, and sanitizer runs should stay clean.

The link model is moving from back-to-back sleeps to one clock. Today `take_sectors` sleeps `latency_us` for each command sector, and `move_bytes` sleeps for the bytes. The new model sleeps until a computed `link_free_` deadline. That only works if the wake-up lands close to the deadline. The default timer slack lets the kernel delay it, and the error grows over many short waits. Timer slack is per thread, and the waits run on the thread that calls `fuse_loop`, which is main. So I set `PR_SET_TIMERSLACK` with `prctl` just before `fuse_loop`. I use 1 rather than 0, because 0 resets the slack to the default. The `stopping` and `ready` threads are started before this and keep the default, which is fine.

The second issue is leaks. When the session ends while the kernel still has a request in flight, as after an unplug mid-write, libfuse keeps that request's buffers until the process exits. LeakSanitizer reports them, but cartsim has no handle to free them. I suppress by library name through `__lsan_default_suppressions`, declared `extern "C"` so the runtime can find it; non-sanitizer builds should simply never call it. Tests should check that elapsed time with latency and rate set stays near the model, and that an unplug during a write exits cleanly under ASan.